When Facebook refuses an account's sign-in, the log is supposed to say so once per refusal. Today any delivered answer clears that memory, including an error status or a body that itself reports an expired or invalid session. So the same refusal line repeats in the log. Only a genuinely good answer should end a refusal. Other code that tells the user about the refusal should also be able to avoid repeating the line.

The header currently keeps a QSet of identifiers whose latest attempt was answered 401, plus a flag saying a refusal was told. The flag is reset in deliver() for every answer handed to a delegate. That includes a 400 error body and a 200 body carrying error_code 190 or 102. So the refusal line gets logged again after the next refused call. To decide whether an answer really ends the refusal, I need the call's actual status, not just a yes/no about 401. I'll replace the set with a hash of statuses. isRefused() compares against the shared 401 constant, and deliver() clears the flag only when the status is below 400 and MXAccountRefusal::isFacebookRefusal rejects the text. forget() must drop the status entry, as it used to drop the set entry.

I'll also expose a public claimRefusalLine() so others who report the refusal ask first. It returns true once per refusal, and refuse() uses it too. A test should run refusal, then an in-between answer, then refusal. It should get one line for each expired-token, invalid-session, or error-status case and two lines for a good answer. It should also check that the claim is spent afterwards.